The note explaining why Print and Page Setup stay enabled sits in the plot menu builder, which only lists entries and does not decide their state. The explanation should live where command states are decided, so readers find it where the behaviour actually comes from.

BuildPlotMenu adds the marker, font-size and line-width submenus, then hands a flat list of entries to actions.AddTo. Just before that call, a comment says print and page set-up stay enabled because the print dialog can always print to a PDF file. Nothing in this function sets enabled or disabled, though. That is decided in PlotCommandState, whose final fallthrough returns a default TItemState for every command outside the marker radio group. That default is probably "enabled", which is why PlotPrint and PlotPage end up enabled.

So I move the reasoning next to that fallthrough return, worded as "among them" so it reads as a note on that default, and delete it from the menu builder. Behaviour does not change. The existing test that expects PlotPage to be enabled already pins this down, so no new assertion is needed for this file.